The test RequestsThatCameBeforeTheStopCheckAreKept covers two scenarios, a stop request and a reload request made before initialize. It does so in two nearly identical blocks, each with its own setup and its own set of expectations. Because the checks are duplicated, the two cases are hard to compare, and they can drift apart as the code changes. I want one body of expectations that covers both signals and makes the differences between them explicit. A failure should also say which signal it came from.

Today the test builds a ProgramHome, KitEnvironment, MemoryLogger and Coordinator twice. It calls either Coordinator::requestStop or Coordinator::requestReload, then asserts that initialize returns false. The stop block checks that reloadRequested is false, that "ERR  Stopping..." appears once and that csdk_deinit is traced once. The reload block checks that reloadRequested is true, that no "Stopping..." appears, that "Configuration change detected ..." appears once and that csdk_deinit is traced once. Almost everything is shared. The only real differences are the request call, the expected reloadRequested value, the expected log line, and whether "Stopping..." is present.

I'll turn this into a small table-driven loop. Each case has a reload flag (SIGUSR1 rather than SIGTERM) and the line the coordinator logs instead of starting. For every case I check that reloadRequested equals the flag, that the case's line appears exactly once, that "Stopping..." appears once for stop and zero times for reload, and that csdk_deinit is traced once. In the stop case, the "Stopping..." count partly repeats the case-line check. That overlap is harmless, and it keeps the reload case's "no Stopping" assertion. SCOPED_TRACE with the case line tells me which case failed. I prefer this to a value-parameterized fixture, which would be heavier than two rows need.

Each iteration builds a fresh ProgramHome, environment, logger and coordinator, as the separate blocks did. Whether the static request flags reset between iterations is probably handled by initialize or the environment, as before, but that is worth confirming. The assertions themselves stay equivalent, so no production code changes.